A skylight or clerestory window whose size is not on the 10 mm grid shows one area in its editor, while the simulation runs another. The card carries a clerestory window's height and width to two decimals of a metre, and a skylight's area to two decimals, so 1205 x 1205 mm runs as 1.21 x 1.21 = 1.4641 m² and not 1.452025. The editor's area, UA, net wall area and zone total should match the area the window actually runs. Then what the user sees agrees with the simulation, the report and the wall the writer leaves around the window.

The skylight editor computes its area, UA, net wall area and zone total from the height and width typed into HEdit and WEdit. It probably multiplies the millimetre figures exactly. On the 10 mm grid that is harmless. Off the grid it drifts from the run. A 1205 x 1205 clerestory window shows about 1.45 m² when it runs 1.4641. A skylight of the same size gives a UA of 7.490 from its exact size when it runs 1.45 m², which at U 5.1584 gives 7.48. The user ends up approving figures the simulation never uses.

The cause is the card format. Its fields are six characters with two decimals of a metre. A clerestory card carries height and width, each rounded, and the run multiplies them. A skylight card carries a single area field, rounded after the product. Writing more decimals is not an option within those fields. Snapping the user's entry to the grid would also be wrong, because it changes what they typed and what the house file keeps. So I define the opening's area as the area its card runs and use that everywhere. For a clerestory it is the product of the two rounded dimensions. For a skylight it is the rounded product. The writer, the building report and the house-file routes need the same rule, so that the wall around a clerestory window and the ceiling around a skylight are written less the same figure and the two add up to the surface. Ideally one computation serves all of them rather than each repeating the rounding.

There are edge cases to keep straight. For a clerestory window, 1206 x 1204 rounds each side separately to 1.21 x 1.20 = 1.452. That differs from rounding the product, which is exactly the clerestory/skylight difference. Sizes on the grid, such as 1800 x 1200, must come out unchanged at 2.16 m². The net wall of a clerestory window must subtract the run area. For the 1205 case in a 3 m x 2 m wall that is 6 − 1.4641 = 4.5359, shown as 4.54. UA has to follow too. For the clerestory window, with heavy drapes, Rt = 1/4.8 + 0.15 = 0.3583, so UA is area divided by Rt. For the skylight it is U times area. None of these sizes should raise an informational message, since they fit their wall.

Besides the editor, the zone-surface writer tests and the report and house-route tests need cases for the same sizes, and I expect their code to change alongside.

The editor test should loop over clerestory cases at 1205 x 1205, 1206 x 1204 and the on-grid 1800 x 1200, and skylight cases at 1205 x 1205 and 1800 x 1200. For each, it sets the height and width through the edits. It then checks the exact label text of AreaLabel, UALabel, NettWallAreaLabel (for clerestory windows only) and TotalAreaLabel, and checks that no information message appears. The comments should carry the hand arithmetic so each expected label can be rechecked.